The workbook engine class, clsExcelN, is the one major piece still declared straight in the top-level korvel namespace. The dialogs, report package, lifecycle services and validation each live in their own sub-namespace. This makes it unclear where the engine belongs and risks name clashes as the project grows. Move the engine into a namespace of its own for the workbook area, consistent with the rest. Update every place that names it (headers, forward declarations, services, dialogs, tools and tests) so everything still builds. Behaviour must stay exactly the same.

Today clsExcelN is declared directly in korvel. The headers that only need a reference to it, such as the CapNuevo and BuscarDic dialogs, forward-declare it with a bare korvel block. The users are all plain references or owned instances: ProgramServices, EngineServices, clsGeneraDic's lazily created motor_, Validacion, the RestauraGenerales guard, the Qt hosts, the benchmark and sweep tools, and the test fixtures. They name it unqualified because they sit inside korvel or one of its children. Nothing about its behaviour is wrong. The problem is its placement: every neighbouring area has its own namespace, and the engine does not.

I will move the class into korvel::workbook and spell it workbook::clsExcelN at each use site. The alternative the code suggests is to move the class and leave a using-declaration or alias back in korvel. That would keep callers compiling untouched, but the old spelling would stay the normal one and the move would mean little. So I will update the callers instead. Qualifying as workbook:: rather than korvel::workbook:: works for code inside korvel or its sub-namespaces, where name lookup reaches korvel. Test and tool files probably rely on a using-directive or an enclosing namespace, and each needs a quick check that workbook:: resolves there.

The forward declarations are the real edge case. If one header kept declaring korvel::clsExcelN while the definition moved, it would introduce a second, incomplete class with the same name. Depending on include order, that fails with confusing incomplete-type or mismatched-reference errors. So every forward block must change from korvel to korvel::workbook together with the definition. The same goes for member declarations: clsGeneraDic's objExcelN return type and unique_ptr member, and the ProgramServices constructor, must match their out-of-line definitions.

No new behaviour needs tests. The existing suite is the check. The CapNuevo tests already cover the things that must stay the same: check order and focus, the missing-master check, template prompting, report registration, cleanup after a failed build, and the folder dialog leaving existing files alone. The workbook and locking fixtures, plus a full rebuild of the tools, should confirm that every reference was updated.